The testkit's catalogue types are named as "specs" (ArchiveSpec, PartSpec, BuildSpec, VersionSpec, ProductSpec, CatalogueSpec), and the comments talk about "describing" a catalogue. That reads like a format specification, when these values are really a plan of what to build into archives and signed index files. Test writers and the sample service should use names that say this. The types need to be called plans throughout: ArchivePlan, PartPlan, BuildPlan, VersionPlan, ProductPlan and CataloguePlan. The comments and the abort message need the same wording. How a catalogue is built must stay exactly the same.

Right now the header declares six aggregate structs ending in Spec, and build_catalogue takes a const CatalogueSpec& named spec. Its comment says several builds may share an archive when they "describe" the same entries, and that a broken "description" aborts. The implementation follows the same words. add_archive takes an ArchiveSpec, and on a path that comes up twice with different entries it aborts with "... is described twice with different entries". The catalogue tests and the sample service's catalogue functions (basso, tape_eq and the rest) build their catalogues from these Spec types. The trouble is only the vocabulary. "Spec" suggests the index format's rules, and the header says outright that those rules are not checked, so a plan may break them on purpose. "Plan" says what these values are: what is about to be made.

I'm doing a straight rename, not keeping aliases for the old names. Nothing outside the testkit, its tests and the sample service should depend on these types, so old and new names side by side would just drag the confusion along. The members, their order and their defaults stay as they are. That matters because every call site builds these with designated initializers or positional braces, such as PartPlan{"clap", {...}, 300}, and those keep compiling only if the layout doesn't move. Parameters and locals get renamed along with the types (spec to plan, product_spec to product_plan, and so on), so nobody reading the code sees a leftover "spec" meaning the old thing. The top-of-file comment and the build_catalogue comment switch to "planned" and "plan" too.

Other places need the same sweep. add_archive and build_catalogue get it in the implementation. In the catalogue tests, small_spec becomes small_plan, and the death test's local becomes a CataloguePlan. In the sample service, the product builders get it. The abort message changes to "is planned twice with different entries", so I have to check whether any death test matches on the old text and update its pattern to fit. The death test ABrokenDescriptionStopsTheTest keeps its name for now. Renaming it is harmless, but it isn't needed for this.

There should be no change in behaviour. The proof is that the whole testkit, its tests and the sample service compile against the new names and the existing catalogue tests pass unchanged. Those tests cover the shared "any" archive, tar.gz content and the unsafe-path death test. If a test covers the mismatched-entries abort, it should pin the new message wording. A final grep for "Spec" and "described" in these files should come up empty, apart from names I leave on purpose.